Today a to-do task has only a subject, a text and a priority. The to-do list offers no way to give a task a due date or to mark it done. Because of that, the console's reminders can only split tasks into priority 1 and the rest, and nothing prompts the user when a deadline arrives.

Users want three things. They want to type or pick a due date, optionally with a time, and to mark tasks done. They want the reminders to single out overdue tasks, tasks due today and tasks due this week. They want to be told once when a task falls due.

Existing task files, and files without any dates, must keep behaving exactly as they do now.

At present a task in this header carries subject, text and priority, and nothing else. `entryText` builds "(" + priority + ") " + subject. `reminders()` takes no arguments and returns just two sections, `priorityOne` and `other`, in file order. `save` stores one record per task with the subject and text enciphered and the priority as a bare number. The record layout is fixed, and older files and the bin format depend on it. I do not want to widen the record. Doing so would break every existing file and every reader of it.

So I will keep the new facts (a due date, an optional time, done) beside the file rather than inside it. There is already a facts file (TaskFactsFile) with an index keyed by the stored subject and text fields. `save` gets a defaulted `facts` parameter. A task without facts is stored exactly as before, and the facts file is left alone. That keeps the promise that a file without due dates or done tasks gives the two priority sections as it always did. Replaced and removed tasks go to the bin with their facts, so `binFacts` reads them back. An entry from an older bin simply has none.

Parsing the typed date belongs here next to `parsePriority`, as `parseDue`. It accepts month-day-year with one- or two-digit month and day and "-", "/" or "." as the separator. It also accepts year-month-day with "-". Either form may be followed by a time on a 24-hour clock or with am/pm. An empty text means no due date. Anything else returns nullopt so the box can refuse it. The edge cases are impossible dates such as 2-30, which QDate rejects. An am/pm hour outside 1–12 is refused. Twelve am maps to hour 0 through hour % 12. Minutes that QTime rejects are refused too.

`reminders` now needs a clock, so it takes `now`, a zone and a locale. The locale decides where the week begins for the "due later this week" section. All three have defaults so current callers still compile. Without a valid `now`, no task counts as due. The result also reports `changes`, the next time the sections shift by the clock alone, so the console can refresh itself instead of polling. For one-time notifications, `dueScan` returns open tasks whose due moment has passed and that have not been reminded of yet, plus the next due moment ahead. `markReminded` records that they were shown, matched by subject and due moment, so a changed due date is reminded of again. `attachFacts` lets an import hand over facts by subject for every record with that subject.

Other places need changes as well. The list's entry text shows "(done)" or "(due …)". The form gains the due box, the calendar and done toggles. The importer must carry facts and compare them when deciding whether two tasks are the same. How the week start is taken from the locale needs a careful look around the week boundary.

Tests should pin down the following. `parseDue` accepts and refuses the right inputs, including 12 am/pm and invalid dates. A file with no facts gives byte-identical records and the same two reminder sections. Overdue, today and this-week sections are ordered earliest first, and done tasks are excluded. `changes` falls at the next due moment or midnight. `dueScan` followed by `markReminded` does not return the same task twice. A task whose facts were saved keeps them through remove and restore via the bin.